Boxes with overflow set to anything other than visible already clip their content, but nothing inside them can be scrolled. Tall content in such a box also makes the whole page longer, so the page scroll range grows by content that ought to stay hidden inside the box. The wanted outcome has four parts. A clipping box scrolls its own content within its bounds. The page height counts only content that is not clipped away. Hit testing stays consistent with what is painted. Separately, submit, button and reset inputs should be sized to fit their label, as a select is, and not given a fixed width of about twenty characters.

At the end of layoutRoot, the page bottom comes from a flat pass over every box in tree_.boxes_. Every non-fixed, non-text box pushes the bottom down, and the root also adds its bottom margin. Nothing in that pass knows whether a box sits inside an overflow container. A long list inside a short div with overflow: auto therefore stretches the document, even though the paint side already clips it. No box records how far it is scrolled or how large its content is, so there is nothing to scroll against.

The test for "this box clips" is currently written inline twice: once in hitTest and once in the display-list builder. That test moves onto Box as clipsContent(), and both callers use it. A new scroll state on Box (scrollLeft, scrollTop, scrollWidth, scrollHeight) needs the same predicate, and keeping three copies of it aligned by hand would not hold up. The final pass becomes a depth-first walk over the tree from root. Each visit carries the nearest clipping ancestor. A box with no clipping ancestor counts toward the page bottom as before. A box under a clip extends that clip's scrollWidth and scrollHeight instead, measured from the padding box's corner plus the padding on the far side. Each clipping box first sets its extent to its own padding box, so scrollWidth and scrollHeight never fall below the visible area. The root is excluded from acting as a clip, because its overflow belongs to the page scroll. A box only counts toward a clip when its fixed flag matches the clip's. That keeps a fixed descendant from inflating a non-fixed scroller.

For the scrolling itself I want LayoutTree::scrollTo(box, left, top). It clamps both values to [0, extent minus padding size] and translates every descendant by the difference. The obvious alternative would be to apply the scroll offset during painting and hit testing. But then paint, hitTest, boxOf-based geometry and the control caret code would each need to subtract nested offsets. Moving the boxes keeps every later query in plain page coordinates. The per-box move already exists in the body of translate's loop, so I pull it out as MoveBox and call it from both places. scrollTo skips subtrees whose fixed flag differs from the container's, which keeps fixed boxes attached to the viewport. It returns false when the box does not clip or the clamped position does not change, so callers can avoid repainting.

Edge cases need care. Content smaller than the padding box gives a maximum offset of zero through std::max. Because the extent is measured after applyRelativeOffsets, relatively positioned content counts where it is drawn. Relayout rebuilds the tree, so a caller has to reapply the remembered offsets. That belongs to the frame, which should drop entries whose element no longer has a clipping box. The display list will draw a thumb using the new extent fields.

The form-control change is small but sits in the same intrinsic-size branch. I compute the type attribute once. Select, submit, button and reset take their width from the measured controlText, and only select adds 24 for its arrow. Checkbox and radio stay 13 by 13, and text fields keep fontSize * 10.

Tests should cover several things. A tall child inside a short overflow:auto div must leave contentHeight at the viewport height while scrollHeight reflects the child. scrollTo must clamp at both ends, shift descendant rects and fragment baselines by the offset, and return false on a second identical call. A fixed child inside a non-fixed scroller must not move. A submit input's width must equal its label's width.